Choosing Tools → Online Update (F8) in the main window starts the same update check that runs automatically at start-up, so an update the user asks for gets no different handling from the background one. The menu command should start the user-requested online update, and the start-up check should stay automatic. Separately, this file does not follow the project's current layout: lines run past the column limit and short function bodies sit on one line. It should be brought in line so that later changes to it are plain to read.

In BuildMenus, the "&Online Update" action under the 工具 menu has F8 as its shortcut, and its triggered signal runs a lambda that calls StartUpdateCheck(this). Start-up calls the same function for the wizard's automatic check through SetAutoUpdateCheck. So one entry point serves two cases that probably should act differently. An automatic check should stay in the background. A check the user starts should take the user through the update and report what happens. Passing the main window as the parent does not tell the update code which case it is in.

The update side is being split into two named entry points. Start-up will call StartAutomaticUpdateCheck(Frm_Wizard), and the menu will call OnlineUpdate(this). On the menu side I only change which function the lambda calls. The action, its "&Online Update" text, its F8 shortcut and its connection to this window stay as they are. I considered adding a flag to StartUpdateCheck instead. Two names say at each call site what is meant, and they keep a boolean argument out of the call. I still need to check that OnlineUpdate is declared in a header this file already includes. I also need to check that nothing else still calls StartUpdateCheck and expects the manual behaviour.

The update work around this change also covers a wizard that can be closed without its OK button, the restart after an update ending every modal run, and a stalled download ending as a lost connection. That matters here because the manual update starts from the main window, which the launcher probably shows modally. Closing only the current window would then end just that modal run and not the program. I leave that to the update UI code and do not duplicate it in this file. The menu only needs to start the right path.

The rest of the file is layout only. Several lines run past the column limit: the status-bar glyph's img text, the "Tell a friend" and RzToolbarButton12/13 mail lambdas, the btnScan and SpeedButton5 toolbar entries, the Option menu action and the SetLocationInfo call. These get wrapped with their arguments aligned. One-line bodies such as ListViewDblClick, ShowLocationChart, ShowDriveChart, btnExitClick, OpenHelp, OpenUrl and the four ShowModalWindow click handlers get opened onto separate lines. The same rules also apply in other files: short template heads move onto one line with their declaration, and long test expectations get wrapped. Nothing about behaviour changes. TAfterModal::Close stays on btnProbeClick and TAfterModal::Free stays on the other three handlers, and the comment about OpenUrl not reporting what the shell starts stays above it.

Because the layout edits are large, I have to make sure none of them changes a token. The string literals must stay exact, including the misspellings in the toolbar hints such as "found all junker files" and "unuser program". The glyph's .arg(":/pictures/morvane.svg") call must stay attached to the right QString. The lambda captures must stay [this]. Keeping the one real change in a single line of BuildMenus makes it easy to find among the rewrapping.

No existing test clicks the Online Update action, as far as I know, so a test should pin down that triggering the F8 action reaches the manual update path and not the automatic one. The start-up side should be tested to keep using the automatic check. The other behaviours are better tested in their own modules. WaitForWizardClose should return true only when the wizard is closed with OK. CloseApplication should end every modal run. A silent server should end as a lost connection after the stall limit, with that limit shortened in the test. When the upgrader gives up on a busy program, it should restart that program and leave no .uTMP files.